When the D-Bus bus is missing, a service isn't running or a call times out, the program's Russian log messages end in the bus library's raw English text. Users should see a Russian explanation of the cause first, with the library's text kept after it for diagnosis.

Today a failure on the bus is reported with a Russian headline, for example "нет подключения к сессионной шине D-Bus". The cause under it is just the exception's what() text, something like "[org.freedesktop.DBus.Error.FileNotFound] Failed to open bus (No such file or directory)". I want one shared helper in the bus header, error_of, that any caller can chain under its own message. Doing the translation once there beats having each call site translate its own errors.

sdbus::Error carries a name: either the D-Bus error name or "System.Error.E…" for a bare errno. I can match on that name and ignore the free text, which varies. Each known name maps to a Russian cause, with the library's text chained beneath it. An exception that is not an sdbus::Error, or a name not in the table, gives just the library text. Tests should fix the whole chain when there is no session or system bus, and for a timeout should check the Russian cause with "Timeout" one level down. The existing tests that look for the text directly under the headline need updating.